Resolving a two-digit year against an epoch near the top of the 32-bit integer range overflows, so date code gets undefined results. Such a year lies outside the calendar, so it should simply yield no valid date, with no overflow.

Today ResolveEpoch rounds Epoch down to its century and adds Year. When Year is below Epoch % 100, it also adds 100. All of this happens in int32_t. With Epoch at INT32_MAX, the century is 2147483600 and Epoch % 100 is 47. Every two-digit year except 47 then pushes the sum past INT32_MAX. That is signed overflow, and DaysInMonth and DMYtoStDate inherit the garbage. I plan to do the sum in int64_t and clamp the result to INT32_MAX. The return type and the callers stay as they are. The clamped value is far outside 1600 to 3999, so DaysInMonth returns 0 and DMYtoStDate returns BadDate with no extra checks. I also want to note the clamp in the header comment.

The test should cover years 0, 5, 47, 48 and 99 at INT32_MAX. That covers both branches, the boundary at 47, and the exact-fit case. For each year it checks ResolveEpoch, DaysInMonth and DMYtoStDate. It also pins the INT32_MIN side, which does not overflow, so that it keeps giving the century plus the year.